The general settings window misses several settings that the program already keeps. It cannot turn off the question about saving a concordance made for another tool's request, switch the log on or off or choose its file, or say whether the word boxes apply the user's dead keys from "customised deadkeys.dat". Users want these in the window, with a bad log file refused and named before anything is stored.

Today TGeneralSettingsChoice holds the save question for user-made documents, the auto-save interval, the file dialog kind and the text switches. CurrentGeneralSettings reads those fields and ApplyGeneralSettings writes them, checking every field first so that one bad value stores nothing. The store already offers getters and setters for the other three settings: GetAskWhetherToSaveRunConcData, GetLogging/GetTheLogFilename and GetDeadKeyListCustomised. So adding them is mostly plumbing: four new fields with defaults that match a fresh store (ask true, logging false, dead keys false), reading and writing them, and new widgets in the dialog. The log file box should only be enabled while "Keep a log" is ticked.

The log file is the part that needs checking. When logging is on, an empty or blank name is a problem, and so is a name the log cannot be written to. I trim the name before checking and storing it. I check writability by doing what keeping the log would do: make the folder, then open the file to append and close it again. A name that is a folder fails. When logging is off, an empty name is fine. A test should show that the values are stored, that a missing folder gets created and the trimmed name stored, and that an empty, blank or folder name gives exactly one message naming the field while the store stays as it was.